The CLI test file draws static-analysis/lint warnings. The argv vector is built by repeated appends with no reserved capacity, and a string literal is pushed into a vector of strings with push_back. The tests should be clean under the project's lint checks without any change in behaviour.

In Cli, the helper prepends TOLVANE_CLI_PATH to args and then fills argv by pushing each argument's data pointer in a loop. The final size is known up front, yet argv grows on demand, and a lint check probably flags exactly that pattern. I'll reserve args.size() + 1. The extra slot is there because the code after the loop probably appends a terminating null pointer, which is the usual argv shape; I still need to look at that part to confirm. Reserving only sets capacity, not size. The pointers from arg.data() point into the strings in args, not into argv, so growing argv never invalidated them anyway.

In FailuresLeaveTheDestinationAsItWas, a string literal is passed to push_back on a vector of std::string. That builds a temporary string and then moves it. emplace_back builds the string in place, and it is what modernize-style checks expect. Nothing else changes: the bad line keeps the impossible date 2018/02/30 and stays last, so the import still fails only at the end. No new test is needed, because the existing CLI tests should keep passing unchanged.